The command-line import (`--import`) writes into a store folder with no coordination. If a transfer, or a second import, is writing into the same store at the same time, the two writers can collide. Any leftover partial files from a killed import or transfer are left in place. The command also exits with status 0 even when some files failed to import, so scripts cannot detect a partial failure. An import should wait its turn behind any other writer to the same store and say that it is waiting. It should clean up such leftovers once it is the only writer. It should exit non-zero when any file failed.

Today `RunImportCommandLine` checks that the destination is a usable folder, prints the destination, gathers the files and imports them. Nothing stops a transfer from filling the same store in parallel, and nothing stops two imports from doing so either. The function also ends with a plain `return 0` after the "nothing imported" check, even though it keeps a `failed` count. The exit status should become 1 when `failed > 0`.

Transfers already serialise through `TransferLock`, but `TryAcquire` also takes a per-recorder lock keyed by a recorder identifier, and an import reads no recorder. So I want a store-only acquire, `TryAcquireStore`, that flocks the store's `.vxtransfer.lock`. That way an import and a transfer contend on the same file. The destination is usually a fixed folder of a store (FolderA, FolderB, Schedule) or a date folder under Schedule, so I need to map it back to the store root. A small `StoreRootOf` does this. If the last path component matches one of those fixed folder names, the root is the parent. If the parent is the Schedule folder, the root is the grandparent. Otherwise the destination is returned unchanged. In that last case the folder belongs to no store, and I would rather not drop a lock file into a user's arbitrary folder. Instead `TryAcquireFolder` flocks the directory itself, which still makes two imports into one plain folder take turns. One side effect is that a folder outside any store that happens to carry a fixed folder name is treated as a store, so a lock file lands in its parent. That is acceptable, but worth knowing.

Acquiring does not block. I loop on the non-blocking call and sleep 200 ms between tries, for two reasons. First, the user gets one `IDS_TRANSFER_WAITING` message, with the holder's pid when one is readable. A directory lock records no pid, so that case prints no pid. Second, the loop checks `vx::Interrupted()` on every pass, so Ctrl-C during the wait exits with `IDS_IMPORT_INTERRUPTED`. A status of `Failed` is reported with the store root and `strerror` of the lock's errno, and the import stops with 1. `IDS_CLI_NO_LOCK` and the waiting string need to exist in the string tables; I still need to check that.

Once the lock is held, no running writer can be mid-file in the destination. That makes it the right moment to call `CFileDownloader::RemovePartialFiles(destination)`, which clears what a killed import or transfer left behind. This only touches the destination folder itself, not the rest of the store. I should also check how a destination with a trailing slash flows through `StoreRootOf`, since the last-component extraction would see an empty name.

Tests should cover these points. An import into FolderA blocks while another process holds the store lock, prints the waiting line, and proceeds once the lock is released. An import into a Schedule date folder contends on the same store lock. An import into an unrelated folder creates no lock file there. Partial files in the destination are gone after a run. The exit code is 1 when at least one file fails and 0 when all succeed.